Some windows show captions that are laid out for a narrower font, and the current fitting step shrinks each overflowing label or push button on its own. The result is a window with ragged, mismatched text sizes. Check boxes, frames and tabs are not fitted at all. A status line that later shows a longer message can still be cut short. I want every caption in a window drawn at one common size: the laid-out size when everything fits, otherwise the largest quarter-point step down, but no smaller than three quarters. Text in a distinct typeface, such as the title screen's titles, should keep its own size.

Today FitCaptions walks every child of the window and picks out labels with non-empty text and QPushButtons. For each one whose sizeHint is wider than the control, it lowers that control's own font a quarter point at a time. It stops once the control fits, or once the next step would go below three quarters of that control's starting size. Each control is fitted alone, so one long label ends up smaller than its neighbours. Check boxes and radio buttons are skipped, because they are QAbstractButton but not QPushButton. Group box titles and tab bars are skipped too. The check also uses sizeHint, which only reflects the text a label shows at that moment.

I want the fitting done for the whole window at once. I start from the window font's point size and test whether every caption is shown whole. If one is not, I lower the window font by kStep, down to no less than laidOut times kSmallest, and test again. Setting the font on the window carries the new size to every child that has no font of its own. That gives one size throughout, and the rest of the window shrinks with the captions.

I considered keeping the per-control loop and just adding the missing widget types. I reject it, because it keeps the mismatched sizes, which is the real complaint. Status lines are the other reason. A status line shows several messages in turn. Fitting it to whatever it holds at startup says nothing about the longer ones it will show later. So callers pass a list of status lines, each with the texts it may show, and every one of those texts must fit as well. That means the fit test has to measure a given string rather than rely on sizeHint.

For labels, I measure the text with the control's font metrics and add twice the margin plus any positive indent. I compare that against the contentsRect width, and check that the line height fits the contentsRect height. For any QAbstractButton, I compare its sizeHint width and the font height against the button. For a QGroupBox, I use minimumSizeHint width. For a QTabBar, I check that the last tab's rect ends inside the bar, since tabs that overflow get scrolled or clipped. A caption helper returns the text, title or first tab text, so controls showing nothing drop out. Word-wrapped or multi-line labels are probably mis-measured by a single horizontalAdvance, and that still needs a look.

Only controls whose font family matches the window's take part, besides the status lines. That keeps text in another typeface, like the title screen's titles, at its own size and out of the test. Some captioned controls set a font of their own, such as a bold heading. Those stop inheriting from the window, so at each step I copy the new point size onto them and keep their other attributes. A status line is added to the set even when its current text is empty, so its font still follows. The floor is a hard stop: past three quarters the window stays at the last step even if something still overflows.

The header needs the new declaration, with the status texts defaulted to empty so existing callers still compile. Callers that own status lines should probably pass their messages. Tests should pin down several cases. A window where everything fits keeps its size. One overflowing caption moves all captions to the same smaller size. The floor is respected. A different-family label is left alone. A bold heading stays bold at the new size. A long status text forces shrinking even while the line shows a short one.